The "Cost per Tip" box on the Keno tips page keeps its own hard-coded list of stakes. That list can drift from the entries the session uses. A stake the user types also gets added to the box as a new entry. The box should show exactly the session's entries. A typed value that matches none of them should leave no entry selected and should not be added to the list.

Right now the page fills stakeChoice with literal strings "1", "2", "5" and "10". The code that reads settings checks indexes against its own count constant, kStakeEntries, and that is a second copy of the same fact. The session is gaining a static stakeEntries() that returns the list. setStakeChoice and changeStakeChoice clamp indexes against it. So the combo box should be filled from Session::stakeEntries() and not keep a copy that can drift. The box is editable and keeps QComboBox's default insert policy, which appends typed text as a new item. That would add items past the session's list, and setStakeChoice would turn the index of such an item into -1.

I'm setting the insert policy to NoInsert so a typed stake stays text only. I'll add a comment saying a non-matching value selects nothing. I still need to look at how the page passes the box's index to the session, probably through stakeChoiceChanged and changeStakeChoice. A test should type a value that is not an entry, then check that the item count stays four and the current index is -1.